Exporting spends too long writing the intermediate PNG frames. Each frame is saved at Qt's default PNG compression, yet these files are only read back once by the output stage, which encodes its own files again from the pixels. Strong compression on them buys nothing and slows every export. Intermediate frames should be written as fast as possible. The whole-export benchmark should still be able to run with Qt's default compression, so the speed gain can be measured against it.

Today drawAndWrite clears the main target, runs both culling walks, applies the glow in memory, and then calls frame.save with only the file name and "PNG". That leaves the quality at Qt's default, so zlib works at its default level on every intermediate frame. renderExportFrames calls drawAndWrite once per frame, so that cost is paid for every frame of the export. The files are decoded once by the output writer and then thrown away, so the compression work does nothing useful.

I will pass an explicit quality to save. In Qt's PNG writer, quality 89 maps to zlib level 1, the fastest, and -1 keeps the default. I want the choice as a parameter, not a hard-coded 89, because the export benchmark's plain variant needs to keep comparing against the old behaviour. The header gets a small enum with Fastest and QtDefault. renderExportFrames takes it with Fastest as the default, so existing callers need no change. drawAndWrite also defaults to Fastest and maps the enum to a quality through a helper. The preview still goes through drawAndWrite too and will therefore use the fast level. That seems fine, since it is a transient file, though it is worth a glance. The benchmark passes QtDefault for plain and Fastest otherwise, and its header comment should describe both the copying and the compression.

A failed save still only leaves a gap, which the output reports. The pixels themselves must not change: PNG is lossless at any level. A test should export a small sample both ways and check that the decoded frames are identical, and that the sheet built from them matches.